The console prints every message as raw code page 932 bytes. On a Windows console or a UTF-8 terminal, the Japanese catalogue text therefore comes out as garbage. Messages that name a file path (not found, cannot write) mangle paths that aren't already in code page 932. Consoles that read Unicode should show readable text, with paths shown as given. Other outputs should keep getting the same bytes as today.

Right now `Console::write`, `line` and `say` push the code page 932 bytes straight to `out_`. That is only correct when whatever reads them expects code page 932. I'm giving the console a `unicode` flag. When it is set, the bytes go through `code_page_932_to_utf8` on their way out, and a small `put` helper does the write. When it is not set, behaviour stays byte-for-byte as before. `write` keeps its quiet check.

Paths need separate handling. Arguments now arrive as UTF-8, and converting a UTF-8 path as if it were code page 932 would garble it. So for `not_found` and `cannot_write` on a Unicode console, I convert only the catalogue text, rendered with a "%s" placeholder, and then splice the UTF-8 path in. Converting the path first is not an option, since it may hold characters that don't exist in code page 932. On a non-Unicode console, the path goes through `path_in_code_page_932` instead. The test should check both modes across a path message, a numeric message, a progress dot and an empty line. It should also check that invalid or trailing lead bytes become "?".